The config entry point cannot tell "the user pressed Cancel" apart from "the dialog never opened", because both count as not OK. A cancel is no failure, but a dialog that failed to open should be reported with its Windows error. The caller needs to know which of the two happened.

Right now ShowUnicodeConfigDialog returns true only when DialogBoxParamW gives back IDOK. A Cancel click and a failed DialogBoxParamW call, which probably returns 0 or -1 when the template or the parent is bad, both come back as false. So the caller in the plug-in's Config can only return false for both. I'd rather give the caller three outcomes than a bool plus an out-parameter: Confirmed for IDOK, Cancelled for IDCANCEL, and NotShown for anything else. Then each one gets its own handling. The header comment has to say that NotShown leaves the reason in GetLastError.

That means this function must not call anything after DialogBoxParamW that could overwrite the last error. Config should read GetLastError right away, before it restores the settings it saved before opening the dialog. The dialog normalises the gamma when it opens, so the saved copy has to go back on both cancel and failure. A test should check three things: pressing Cancel returns true with the settings unchanged, pressing OK returns true, and a bad parent window makes config return false promptly without waiting for a dialog.